A dry run's space check doesn't match a real run's. It ignores the new program file's size, since the dry run never places it, and always ends as planned even when a drive lacks room. Operators want the dry run to count every byte a real run would write, list what each drive's space goes to, and end with the same status and problems a real run would give when something does not fit.

Today MakeRunPlan takes only the FrmMain and computes plan.space with PlanSpace(main, main.freeSpaceSource()). A dry run never downloads or places the new program file, so nothing tells PlanSpace how long that file is, and its bytes go uncounted. Nothing turns a non-fitting drive into the run's result either. PlanLines only appends "does not fit" to the text while the outcome stays Planned.

I'll give MakeRunPlan an optional byte count, defaulting to nullopt so existing callers still compile, and pass it through to PlanSpace. The unattended caller probably learns the length from the download settings, since it has no placed file to measure. I'll also declare PlannedOutcome. It reopens the record, enters the run, and calls ReportWhatDoesNotFit on plan.space, the same call a real run uses, so the status and problems match. Then it returns Planned or NoSpace. I prefer that over inventing a separate dry-run report. A test should check that a drive short by the program file's length ends as NoSpace with the real run's problem lines, and that a nullopt length leaves the old count unchanged.